The history window turns chosen file names into paths by reinterpreting the chooser's text as UTF-8. Other windows do this differently, and a name outside plain ASCII may not reach the file the user picked. When exporting the grid to HTML fails, the message says only that the file could not be written, with no reason. The backup confirmation prints the path through a different conversion than the rest of the program. The load-external-file dialog has a hard-coded English title instead of a translated caption. File names should reach the system correctly, failures should say why, and all dialog text should be localizable.

Right now the history window has its own local PathOf, which builds a filesystem path from StdText, so it is UTF-8 bytes. The replay-saving code has its own private TextPath and PathText that go through QFile::encodeName and decodeName. The debug window uses StdText too. These are several conversions for one job. On a system whose file-name encoding is not UTF-8 they disagree, and the UTF-8 ones can name a different file or none at all. I plan one pair of helpers next to StdText in the text-conversion header: FilePath(QString) and PathText(path), both going through QFile's encoding. Every caller uses them, and the private copies go away. I prefer this to making PathOf shared, because the replay code already has the encoding-aware form and that is the correct one.

In this file, BackupHistoryTo, RestoreHistoryFrom and ImportExternalHistoryFile take FilePath(*path). The backup confirmation uses StdText(*path) instead of toStdString. As I understand Qt, those two should give the same UTF-8, so this is for consistency. The caption text is UTF-8, and the path shown should be the displayed name, not the system bytes. The load dialog's title becomes Caption(kCapLoadExternalHistoryFileDAT), and that caption needs an entry in the caption tables.

For the export, ExportHtmlFile's writer callback takes a TError* as well, and the failure message adds error.message after a line break. So sbSaveGridClick passes the error through to ExportGridHtml. The search page's ExportSearchHtml call changes the same way, and both export functions need the extra parameter and must fill it. The overwrite prompt in ChooseFileToWrite moves to a caption with the path as an argument. The startup folder code moves from string problems to TError in the same spirit.

A test should pin down that FilePath and PathText round-trip a non-ASCII name, and that FilePath matches QFile::encodeName's bytes. It should also check that a failed export surfaces a non-empty error message. Under a UTF-8 locale nothing should change in behaviour, so existing history backup and restore tests should still pass.